An instrument today carries the simulation's moving state alongside its terms and the exchange's book. That state is the fair price on the tick grid, the exact walk behind it, the next shock, a requote flag, and the liquidity provider's resting quote handles. Broker code pokes at these fields directly when it sets up a day, rebuilds a book or processes fills. The simulation's state should belong to the market simulation, so that instrument and broker stay about terms, band and book.

Right now `init_instrument` does more than set the band. After working out `ceiling` and `floor` from the reference, it also sets `in.fair` by rounding the reference to the grid, sets `in.exact` from that, and sets `in.requote`. `make_book` builds a new book for the band, carries stop orders over, and clears `in.lp_quotes`. In `book_events`, a fill against the `kLiquidity` maker sets `in.requote`, and a resting liquidity order pushes its handle onto `in.lp_quotes`. This couples band setup and event dispatch to the internals of the provider's quoting. The instrument header does not yet say the fair price and quotes should be MarketSim's.

I'll drop those fields from `Instrument` and have the broker tell `sim` what happened instead of writing the state itself: the book was replaced, a quote was taken, a quote rested with a given handle. Setting up the walk from the reference is then the simulation's job. `restart_instrument` calls `sim.restart_walk` between `init_instrument` and `make_book`, so the walk sees the fresh reference. `add_instrument` registers with `sim` before restarting. The ordering needs care: `make_book` now calls `sim.book_replaced`, so the simulation must already hold a slot for the instrument. Other call sites of `requote`, `rng`, the constructor's requote loop and `start_replayed` move over to `sim` as well. Tests should pin down a few things: the fair price after restart equals the reference rounded to the grid, replacing a book drops the provider's quotes, and a fill against the provider triggers a requote.